The archive records nothing about a document's file content, so the same file stored under another path is imported again and duplicates cannot be listed. Content-based duplicate detection and a "duplicates" command are wanted. Deleting a document must also drop its content record so no stale entries remain.

Today AdoQueryDocBeforeDelete, before a document row goes, deletes the rows keyed to it in FTIWID and DOCBLOBS through m_dm.AdoConnectDoc and then remembers the key in m_deletedKey. The archive is gaining a content-hash table, DOCFILEHASH, filled while the fulltext index reads a document's file whose fingerprint is wanted. Drop import asks it whether a file's content is already known, and the new duplicates command groups documents by it. If deletion leaves that table alone, a deleted document's hash stays. A dropped file would then count as known and be refused, and duplicates would list a DOCID that no longer exists.

I do not write a raw DELETE next to the other two. I call FileHashes::remove(m_dm.AdoConnectDoc, key), so the table's name and columns stay inside FileHashes, and I include its header here. It is worth checking what remove does on an archive opened before CreateAddedTables could create the table, for instance a read-only file. A test should delete a document whose hash is stored and check two things: the same file is no longer treated as known content on import, and the document is gone from the duplicate groups.